While a URL is being typed into the add-link form, the field already shows a refusal for text that is only half written, such as "h" or "https://exa". The form should wait to refuse until the user leaves the field or asks for Add. A text that can never become valid, such as one with a space inside, should still be refused at once.

Today refreshMessages() puts AddState::urlRefusal() under the URL field for whatever the text currently is. Every keystroke re-runs that, so a URL that is only partly typed gets refused as the user types it. I want a second static on AddState, next to urlRefusal(). It stays silent while the trimmed, lower-cased text is still a prefix of "http://" or "https://", and also once the text starts with either scheme, since the host and port are still coming. For a whitespace refusal from LinkDetector::textRefusal, or a text that has left both schemes behind, it falls back to urlRefusal(). Keeping the rule in AddState means the view doesn't have to know about schemes.

The view needs to know whether the user is typing. Every edit of the URL text sets that, while losing focus and startAgain() clear it. A URL handed over or put back has no more text coming, so it is refused at once. A save attempted while the text is refused must show the full reason even mid-typing, so a flag records that, and refreshMessages() clears it once the refusal is empty. The header comment of the view needs to describe the delay. Tests should cover "h", "https://", and "https://exa" staying quiet, a space inside being refused at once, the refusal appearing once focus leaves, and Add forcing it.